Every undo level keeps a whole copy of the calculation, and that copy includes the register, which is by far its largest part. Most keys never touch the register, so the levels are mostly full of identical register copies. Levels should stop duplicating a register that has not changed. Undo and redo must still bring back exactly the register each level had.

Right now `UndoPoint` holds a `Calculation`, and `fill_undo_point` copies `s.calc` whole for every key. The register sits inside that struct and is the biggest part of it, so each level carries its own copy even when nothing in it changed. My plan is to split `Calculation` into a base `CalcFigures` (the small fields) and the register. `Calculation` still derives from the base, so other code that uses it whole should keep working; I still need to check that. The level then holds the figures and a `shared_ptr<const Register>`. `CalcHistory` keeps the most recent shared copy. A new copy is made only when none is kept yet or the current register differs from that one, so a run of keys that leave the register alone all share a single allocation. Sharing by comparison costs one register compare per key. Building a copy-on-write register deep in the calculator would be far more intrusive.

`still_at` and `UndoPoint::operator==` both have to compare the register by value and not by pointer. `move_level` also builds a point, so it needs the history passed in too. The benchmark's byte count should add one `Register`.

The test should pin down the sharing itself. After a few ordinary keys, the use count of the kept register should equal the number of levels plus one for the history. After a key that changes the register and one more key, the count should drop to 2. Two undos should bring the old register back, and a redo should return the changed one.